The image type and the block-patching code are named as if every image were the programming template. The same type also holds images read back from a chip, and errors about non-template files still say "The template". The names and messages should fit any hex image in the template's layout.

This program builds the sample image. It fills a word array (filler words below 512 wherever an earlier branch has not set the word, 0x3FFF from 512 up), turns it into an image with the configuration word, and patches in a settings table of defaults with every beacon text cleared. It then recomputes the record checksums and uppercases the hex digits. Elsewhere, the hex-image source moves to a more general header. Its read path takes a role, so a non-template file gets its own error wording instead of "The template … is not usable". ReadTemplateImage stays as a thin wrapper, so template loading keeps its messages. Here I only need to follow the renames: the image type, the settings-block header and its patch function.

I could keep the old names as aliases, but then each concept would have two names, so I rename every caller, including the read command and the tests. Nothing this program writes should change. The check to pin down is that its output stays byte-for-byte the same, and that the template-role error texts stay exactly as they are.